The Tango bridge pins its serial port to the device named in the Port property with its own wrapper code. The desktop controller already does the same job another way. The two can drift apart. The bridge's wrapper also drops any note the real port leaves when it opens, so the bridge never sees it. And every host that builds a Qt event pump on a thread Qt did not start must remember a trick to give that thread an event dispatcher. I want the bridge to pin and name its device the way the controller does, open notes to pass through, and the pump to work on any thread by itself.

Today the bridge builds a WatchedPort around a plain qt::QtSerialPort and passes it the device string. WatchedPort holds that device itself. In open() it unsets BRIVEL_COM<n> for the port number and calls qt::set_port_device, then opens the inner port. In device_name() it returns qt::normal_device_path of the device, or falls back to the inner port's name when the device is empty. The controller instead uses qt::DevicePort with the path. So the same "property device wins" rule lives in two places. WatchedPort also forwards nearly every SerialPort call but not take_open_note, so whatever the inner port records on open is lost at the bridge.

I will make qt::DevicePort the single owner of device pinning. WatchedPort will go back to a pure pass-through that only adds the wrote_ callback. It wraps a DevicePort built from the property string, drops its device_ member, forwards open() and device_name() straight through, and gains a take_open_note forward. One gap remains: the bridge normalises the path it reports, and DevicePort::device_name does not. It needs to run the stored path through normal_device_path when one is set, so the name the bridge reports stays the same. I still need to check that DevicePort::open does the same environment handling the wrapper did, including clearing a BRIVEL_COM variable for that number. If it doesn't, an environment setting could override the property. Keeping the logic in the wrapper and adding the note forward would be the smaller edit, but it keeps the duplication that caused the drift.

The pump trick is duplicated the same way. Both make_pump lambdas construct a throwaway QEventLoop before returning a QtEventPump, because the ControlThread is not a QThread. I will move that into the QtEventPump constructor. If QAbstractEventDispatcher::instance(thread()) is null, it makes the loop. The existing check that hooks aboutToBlock and awake then finds a dispatcher. Both lambdas shrink to a bare make_unique. Any other host that builds a pump on a std::thread probably benefits too, and those places are worth a look for leftover copies of the trick.

Edge cases: with an empty Port device, DevicePort falls back to device(), which should match the old fallback to the inner name. On a thread that already has a dispatcher (the GUI thread or a QThread), the new guard skips the loop, so nothing changes there. The open-path behaviour has to stay the same, especially the pinning before the inner port opens.

Tests should cover four things. A bridge whose Port property names a device reports the normalised path from device_name. An empty device falls back cleanly. A note left by the port on open comes out through the bridge's WatchedPort. A QtEventPump constructed on a fresh std::thread gets a dispatcher, so its timers fire without the caller making an event loop.